The test gate that holds a transfer until the test releases it carries more machinery than it needs: a class with a mutex, a condition variable and a locked accessor, plus the extra headers those pull in. Its whole job is to signal "reached" once and to wait for "open". I want the gate reduced to the smallest form that still synchronises correctly between the transfer thread and the test thread, so the test helpers are easier to read.

Right now Gate is a class with a private std::mutex, a std::condition_variable and two bools. WaitHere locks, sets reached_, then waits for open_. Open locks, sets open_, then notifies. reached() takes the lock just to read a flag, and the only caller of reached() is the qWaitFor poll in the helper that starts a transfer. Both flags change exactly once, from false to true, so C++20 atomic wait/notify covers this fully. I can turn Gate into a struct with two std::atomic<bool> members. WaitHere stores reached and then calls open.wait(false). Open stores true and calls notify_all. That lets me drop the <mutex> and <condition_variable> includes.

The edge case to think about is a lost wakeup when Open runs before WaitHere starts waiting. atomic::wait returns at once if the value already differs from false, so that case is handled. It is also why I don't want a bare flag with a sleep loop. The poll in the helper becomes gate.reached.load(). Other uses of gate.reached() or Open() in the file probably need the same check. The tests that already block and then release transfers through Gate should keep passing unchanged, and they are what confirms the new form still synchronises correctly.